The tray icon exists only as an XEmbed icon in the notification area. Many current panels have no XEmbed tray and only list status notifier items on the session bus, so under them Corvane shows no icon. Users then cannot click it to raise the window or reach the tray menu. When a status notifier watcher is running, the icon should be published there. It should carry the tray menu's items, answer activation and context-menu requests the way clicks on the XEmbed icon do, and show the identity and status line in its tooltip. When no watcher or session bus is present, it should fall back to the XEmbed icon.

Right now AddTrayIcon builds a GtkStatusIcon straight from the image's pixbuf. It stores the window and tooltip, hooks the press and release handlers, and makes the icon visible. RemoveTrayIcon hides and drops the icon. That is the only path, so a desktop without an XEmbed tray shows nothing. The fix is to publish a status notifier item on the session bus and keep the XEmbed icon as the fallback. The notifier's own code lives elsewhere. This file has to give it what it needs: a way to show or hide the XEmbed icon as the watcher comes and goes, a way to post a click just as the icon would, and the current picture.

To do that, the state that used to be local to AddTrayIcon has to outlive it. TrayImage becomes a file-level value alongside TrayWindow and Tooltip. ShowStatusIcon(bool) can then rebuild the icon whenever the notifier code asks, without fresh arguments. It returns early if the icon already exists, so repeated "show" calls are harmless. The "hide" path tolerates a missing icon. PostTrayClick queues the same EventTray with TrayNumber and TrayWindow that the release handler produces, so Activate and ContextMenu reach the program identically. AddTrayIcon gains a menu argument, defaulting to 0 so existing callers still compile. The startup code passes MenuTray. If StartStatusNotifier accepts, we return true and leave the decision about the XEmbed icon to the watcher. Otherwise we show the XEmbed icon and report whether it came up.

I considered always showing both icons, but where an XEmbed tray exists too the user would see duplicates. The notifier therefore owns the choice. RemoveTrayIcon has to stop the notifier first, then drop the XEmbed icon, and clear TrayImage so TrayPixbuf gives no picture afterwards. Texts must reach D-Bus as UTF-8, so the title and details pass through Latin9ToUtf8.

SetTrayDetails only forwards to the notifier. Details set before AddTrayIcon have to be kept on that side, and the XEmbed tooltip stays as it is. The main window calls it from ShowStatusLine and RefreshClientState. Tests should check three cases. Without a session bus, AddTrayIcon behaves as before. Remove followed by Add leaves exactly one icon. A posted Activate produces the same event as a left click.